When the slicer runs on several processors, only levels traced all three ways get finished on the spare lanes while the next level is traced. A level traced the ordinary single way is finished only after its tracing, so on multi-core machines most of the run still does contour simplification serially. Every level traced on the lanes that has a successor should be finished alongside that successor's tracing. The slices must stay the same, and cancellation must still stop the run where it does now.

Today addLayer defers a level into pending only when allWays and run.retraced hold and a next level exists. Only traceAllWays takes a callback that runs finishTraced(pending) beside its tracing. The single-way path calls traceLevel(z, &level.cursor, Pairing::Nearest, &walked) with no way to do work alongside. So a level traced that way is never pending, and its simplification cannot overlap anything. That is the cost I want to remove.

I'll give traceLevel an optional alongside callback, defaulting to nullptr. Where it already runs the walk and sumSegmentsAside as two items of lanes->run, the callback becomes a third item. Otherwise it runs right after walkLevel. In addLayer I build one beside function, null when nothing is pending, and pass it to both traceAllWays and traceLevel. The pending condition becomes lanes && !level.searching && a non-NaN next. This keeps the existing placement, cancel check and savedCursor handling (set only when counts.incomplete == 0), and avoids adding a separate worker just for finishing. The header comments on traceLevel and on pending need rewording to match.

There is one subtlety. When the level before took bridges and this level is traced alone, the ends of the level after this one have to be collected too, from this level's start, as traceAllWays does while it finishes the level before. So the alongside work also calls prefetchEnds(next, scanStart, false). I do this only when next isn't NaN and ahead.levelEnds doesn't already hold levelAt(next), so nothing is fetched twice. A test should check that slices are identical with and without lanes, including meshes with bridges and mixed single-way and all-ways levels. It should also check that a cancel from the previous level's announcement still stops the run before the current level is placed.